When I go up one level out of a folder, the parent comes into view, but nothing in it is selected. I then have to find the folder I just came from. The folder I left should be the selected item. Arrow keys should move on from it, and Return should take me straight back into it.

Today focusUp asks TreeNavigation::focusParent for the parent of the focused node and calls focusOn with the parent's id. Nothing else happens. The folder we came from is forgotten, so the parent level opens with no useful selection. I want to set the selection to that folder after focusing the parent. The catch is that focusOn replaces the focused id, and that is exactly the value I need. So I copy focusedID() into an optional string first, and take no reference into state that is about to change. If there is no focused id, as at the root, I skip the selection step.

I wrap focusOn and setSelectedID in a StateChanges::Batch so observers see one combined change instead of a focus change followed by a selection change. I still need to check that the batch type nests correctly if focusOn opens its own batch. The header comment on focusUp needs updating to describe the selection. A test should focus a nested folder and call focusUp. It should check that focus is on the parent and that the selected id is the folder just left. It should also check that focusUp does nothing when there is no parent.